Hovering a link in the Markdown editor shows its text in a tooltip, but markup in that text is rendered. A link written as `[<img src=...><b>x</b>](...)` displays an image and bold text instead of the literal characters. The tooltip should show the link text exactly as written.

In `MDEditView::mouseMoveEvent`, the tooltip for a link is `tr("%1 (CTRL+Click to open)").arg(tip)`, where `tip` comes straight from the document. `QToolTip` decides for itself whether a string looks like rich text. Anything resembling tags is therefore interpreted: an `<img>` can pull in a local file and `<b>` changes the formatting. Image previews return earlier through `ImageTooltip::fromUrl` and are not affected.

Escaping only `tip` with `toHtmlEscaped` is not enough. If the result no longer looks like rich text, entities such as `&lt;` would appear literally. I will pass the whole string through `Qt::convertFromPlainText`, which needs `QTextDocument`. That both escapes the text and marks it unambiguously as rich text.

The same pattern probably applies elsewhere and needs the same treatment. Two places I know of are the image tooltip's error text, which contains a path as written, and the suggestion messages in `textEditView`.

The existing tests compare the exact tooltip text, so they must expect the converted form. A new test should hover a link whose text contains `<img ...>` and `<b>x</b>`. It should assert that the tooltip contains `&lt;img` and `&lt;b&gt;x`, and that it never contains a raw `<b>`.